The test fixture that stands in for the browser during sign-in is wordier than it needs to be. A comment repeats what the header already says, and a named signal spy is declared only to be waited on once. The test helpers are being tidied so they read plainly, and behaviour must not change.

In the fixture constructor, the callback passed to makeAuth acts as the browser. It queues work on the context. There it issues a GET with manual redirects, blocks on a QSignalSpy named finished for up to 10000 ms, and feeds the reply's Location header to auth->handleCallback before scheduling the reply for deletion. The spy is used once and nothing reads it afterwards. So I can wait on a temporary spy built inline in the same statement, with the same timeout and the same reply. It is still constructed before the wait begins, so it cannot miss the signal. The comment's "The browser:" lead-in duplicates the header's description of the fixture, which says a browser approves every sign-in at once, so I shorten it.

This is cosmetic and leaves the wait, the redirect policy and the callback handling alone. No new test is needed. The existing sign-in tests that use this fixture should pass unchanged.